When an eviction file claims nothing and no lawyer is involved, the account still charges the minimum lawyer fee of 360, which pushes the grand total and balance to 420. A fee should apply only when a lawyer is engaged, so a party without one owes just the 60.

In the eviction case with nothing claimed, the test currently expects LawyerFee to be 360, with the comment that the minimum applies "lawyer or not". GrandTotal and Balance are both 420. So the minimum fee is charged even when the input says there is no lawyer. That is wrong, because the minimum exists to pay a lawyer, and a party acting alone owes nothing for one. The fee computation in ComputeAccount probably applies the minimum before it checks hasLawyer, and I still need to look at that order there.

I am fixing the rule rather than clamping the totals afterward. Without a lawyer the fee is 0, and the totals come from the 60 alone. With a lawyer and nothing claimed, the fee stays at the 360 minimum. The test has to pin down both cases. With hasLawyer false, LawyerFee is 0, GrandTotal and Balance are 60, and FilingFigureList is still empty. Then with in.hasLawyer set true and ComputeAccount run again on the same date, LawyerFee returns to 360 and GrandTotal to 420.